The publisher records only one SHA-256 digest and size for each component file and each delta, so the launcher can check a download only once the whole file has arrived. For large components that is late and wasteful. Each component file and delta should also carry the digest of every fixed-size block of its published bytes. An entry that is republished untouched keeps its list. Launchers already in the field must still be able to read the manifest. If the lists would push version.json near their size or JSON-value limits, the release should go out without any lists and with a warning, rather than fail.

Today `read_facts` opens a file, runs `fd_sha256` over it and returns just the digest and size. The manifest entry for a component, and the delta record built in `make_deltas`, carry nothing finer. I want the per-block digests gathered in the same pass as the whole-file digest, so a second full read of a gigabyte file is avoided. I'll read the file in blocks of the published block size with `pread_full`, feed each block to the running whole-file hash, and hash each block on its own. The loop stops on a zero read or a short read, so the last block may be short or full, and an empty file gives an empty list. Files that are not downloads don't need a list, so `read_facts` gets an opt-in and keeps its old behaviour by default.

The lists have to describe the published bytes, as the rest of the entry does. For archive components that means the archive written to the output, not whatever input it came from. For deltas it means the delta file itself. An entry that is republished unchanged should compare equal to the earlier one, list included.

The larger risk is manifest size. A million-byte-block list on a multi-gigabyte component adds thousands of JSON strings. Launchers already installed read version.json with fixed limits, and from the warning text the thresholds I'm checking against are 4194304 bytes or 50000 JSON values, half of what they read. The budget has to cover the whole manifest, including other platforms' entries already in version.json. If those entries already carry lists, my new lists alone can't be what pushes it over.

I see a few ways to handle going over. Failing the publish would block a release for a verification nicety. Dropping only the new lists would leave the old ones in place, and they may already be too many. So I'll drop every list in the manifest and emit one warning saying the manifest goes out without block lists and downloads are checked whole. Setting the threshold at half the launcher limits, not at the limits themselves, leaves room for growth and for JSON overhead I might miscount.

The existing test that compares the first component with a fully spelled-out `ComponentManifest` now needs the deltas field (empty) and the expected block list. For that small jre the list is a single block whose digest equals the whole file's. A new test publishes a backend of 2 MiB + MiB/2 + 1 bytes, which gives three blocks with a short last one, plus a jre tarball and a 2 MiB zip. It compares each list against a helper that cuts the content with `substr`, independently of the publisher's reading. It then publishes a changed backend against the previous files and checks the new component's list, the delta's list against the delta file on disk, and that the untouched jre entry is equal to its v1 form.

A second test seeds version.json with a win-x64 entry that already holds 60,000 digests and checks several things. The publish succeeds. The first warning has the exact text. The win-x64 entry loses its list but keeps its url, and the new mac-x64 component has no list either. These two tests pin down correctness per block, the short last block, deltas, stability across republishing, and the manifest-wide fallback.